The form's key handlers for the two diameter boxes build their own refusal messages. Each one pairs a bare true/false rule with the matching message constant. That spreads the rule-to-message pairing across the form and the rules code, and it can drift from the group check. I want each rule to give its own refusal, so the per-box checks and the whole-group check always agree.

Right now pl_text2_KeyPress and pl_text1_KeyPress call Positive or Smaller and choose between nullptr and kDiameter or kBigger themselves, then hand the result to Passes. SizesRefusal repeats the same pairing on its own. Nothing ties the message to its rule, so a new wording or a changed rule has to be made in several places. The rules header is dropping Positive, Smaller and the message constants in favour of DiameterRefusal and BiggerRefusal. These return the message or nullptr and keep both copies in the test: shown and si above 0, and d below D strictly in both. Positive stays only as an internal helper. The form then just passes DiameterRefusal(*d), DiameterRefusal(*D) and BiggerRefusal(*d, *D) to Passes.

The behaviour should not change. A zero or negative value in either copy still gives the diameter message. Equal d and D still gives the bigger message. SizesRefusal keeps its order: d, D, the fillet check in the Both form, then bigger. A test should pin that order and the exact message each box gets. Any other use of kDiameter or kBigger across the project probably needs a look.